What a tool is and does is spread across the code today. Captions sit in this header, while other facts live elsewhere: dab rules, undo, keeping strength when still, control visibility and status text. Adding or changing a tool means touching several places that can drift apart. Tool facts should live together in one place.

Right now this header carries kToolCount plus a kToolCaptions array of string_views, one per id, with empty strings for the unused ids 3 and 4. Other facts about each tool are kept separately. The engine has a dabRuleFor array of dab functions and hard-coded checks of ToolId::Spray and Knife for keeping strength when the cursor is still. Hand and EyeDropper are special-cased to skip undo, and Fill is special-cased to write any row. The shell has a toolControls table. Each of these is indexed by the same ids and has to agree with the others. I'm gathering them all into one per-tool record in a tool table, which gets its own header. Each check in the code then becomes a single lookup of a field, rather than a chain of comparisons against particular ids.

The captions belong in that table too, so they come out of this header. So do the <array> and <string_view> includes that only they needed. kToolCount stays here, and its comment now points readers to the table. Anything that read kToolCaptions has to switch over, which still needs a search. Tests should pin down that toolInfo answers safely for the unused ids and for out-of-range ids, such as 99, giving an empty status. They should also confirm that the controls and status text carry over unchanged.